The settings an author chooses for a build (selected form, account ID text, form number, embedded flag, validation rules) live in two places. One is the choices struct next to the build outcome. The other is a set of loose fields on the page builder's request, and the outcome wrapper copies them across one at a time. Any new setting must be added twice and copied by hand, and it is easy to drop one without noticing. The request should carry the author's choices as one unit, defined once.

Right now `BuildChoices` sits in the outcome header, and `BuildRequest` repeats its fields: `selected_form`, `account_text`, `form_number`, `embedded` and `rules`. The outcome-side `Build` copies each one into the request before calling `BuildUpdatedPage`. The two lists only match because someone keeps them matched. There is a small difference too. The request holds `account_text` as a `std::string_view`, while the choices hold a `std::string`, so the request borrows text that the caller has to keep alive.

I want to move `BuildChoices` into the page builder header, next to `BuildRequest`, and give the request a single `choices` member. Then `Build` can move the whole struct across in one assignment, and the outcome header just includes the page builder header. I could instead keep the loose fields and add a helper that copies them, but that still lists every field twice. With one struct owned by the request, the request also owns the account text instead of viewing it. I think the string-view and literal assignments in callers will still compile against a `std::string` member, but the test helper that takes `account` needs a look.

Inside `BuildUpdatedPage`, every read moves to `request.choices`: the rule check, the `FormRewriteInput` setup, and the rules-empty test before the validation block is inserted. Every caller changes in the same mechanical way: the benchmark, the fuzzer, the unit tests, and these real-page tests, including the retry that clears the rules after `kMissingHeadMessage`. Behaviour should not move at all. Existing checks like ChangesAsMade, ChangesReplayOnAnyPage and the real-page builds should pass unchanged and confirm that.